When a scan starts, the scan progress window appears wherever the window system decides to put new windows. It often lands far from the main window, so the user has to look for it. It should open centred over the main window, wherever that window is on the screen. If there is no visible main window, it should open in the middle of the screen.

Right now ScanCd starts the animation and then calls show, raise and activateWindow without placing the window. Where it appears is therefore left to the platform. To fix this I'm adding a placement step just before show. It takes zz::services::mainWindow(). If that window exists and is visible, it centres the form's frame geometry on the main window's frame centre. Otherwise it falls back to basCommon::CenterForm, which needs an include of shellbase/WindowFunctions.h. I use frame geometry and not plain geometry because the main window's title bar and borders shift its visual centre. I check isVisible because centring over a hidden or not-yet-shown main window would put the form at a meaningless spot.

The test pins this down. It places a real QWidget at a distinctive rectangle away from the screen centre, shows it, and registers it as the main window. Through the engine host hook it records the form's frame centre while lScanInProgress is set, which is the moment the user actually sees the window. The test expects that point to lie within a Manhattan distance of 4 from the main window's centre, which allows for integer halving and frame rounding. It then unregisters the main window so later tests aren't affected.